When a typed crossover frequency on the output page goes past the other filter, the page refuses it with a message box, and then the Left or Right arrow walks on to the next field anyway. The refusal should appear as a hint at the field instead. An arrow that would leave a refused entry should not walk away. The field should keep the focus with its value selected, so the user sees what was refused and can type over it.

Today OnHpfFreq and OnLpfFreq refuse a typed frequency past the other filter, and ShowCrossoverRefusal reports it from WM_CROSSOVER_REFUSED. In OnKeyStep, Left and Right call GoTo(WalkFrom(...)) as soon as TakePositionDelay declines. The entry is committed when the focus leaves, so the user has already moved on by the time the refusal lands. CNumEdit is also moving its own refusals to ShowBalloonTip hints. Its new HoldRefused keeps the focus on a range or number refusal, but it cannot know about the crossover rule, because that belongs to the page.

So I am adding a private COutputDlg::HoldRefused(nID). It first asks the edit's HoldRefused. Then, only for m_editHpfFreq or m_editLpfFreq with modified text, it clears a new m_bCrossoverRefused flag and calls CommitTyped. If the refusal set the flag and the edit still has the focus, it selects all the text and the walk stops. The flag is set by the refusal path, and ShowCrossoverRefusal still needs changing to use a hint rather than a message box, so the comments should say that. A test should pin down that a refused crossover typed before Left or Right holds the focus with the text selected, and that a valid entry still walks on.